When rowform converts an MPS file to the console, the equation text goes to the same console as the banner, questions and closing "ready" lines. The equation text should be separable from those messages, for example by redirecting it on its own. Every other line should stay where it is now.

Today RunConverter writes the equation text through WriteEquationText with a callback that calls WriteConsoleLine on the same Console it uses for every prompt and report, and then flushes that console. There is one sink, so the text cannot be split from the messages. I will give RunConverter a second Console, `text`, that receives only the equation lines and its own flush. ShowReady, CloseReported and the rest keep writing to `console`. The caller picks what `text` is bound to. I prefer this to having RunConverter open another stream itself, because the caller has to know before the run starts whether a separate text stream is needed at all.

For that I add a predicate on the parameters. It returns false for the lone "?" help page and when there is no input name. It returns true when the output, upper-cased, is "CON", which is probably what TakeFileNames fills in when no output name is given. The declaration and its comment change with it, and the caller still needs updating. Tests should pin down the predicate: "?" gives false, no input gives false, an input alone gives true, lower-case "con" gives true, and a real output file gives false. They should also check that the equation lines reach `text` while the ready line stays on `console`.